Saving a large design means building its complete file image in memory and then writing that out, so the design is held twice and nothing reaches disk until encoding is finished. Saving should write the bytes as they are produced, keep the progress and stop behaviour, and still never leave a cut-off file under the real name.

Today WriteFileSafely accepts only a span. It creates the work file, copies the old file's permissions onto it, writes in chunks of options.chunk, and runs messageStep after each chunk so a stop can happen. After that it fsyncs, renames the work file over the target and syncs the folder. A caller producing a large image therefore has to have the whole encoded buffer in hand first. I want an overload that takes a producer instead: the producer hands pieces to a sink, and the sink answers false to stop. To avoid duplicating the code, I move temp creation and permission copying into openTemp, and fsync, rename or remove into finishTemp. Both overloads then go through the same crash-safe path.

For the new overload I collect pieces into large buffered writes whose transfer starts straight away, so encoding the next pieces overlaps the I/O. messageStep runs after every piece. A sink that returns false should produce Stopped and remove the work file. A write error should produce Failed, keep the error text and also remove it. An empty source should still produce a valid empty file. Tests should check that the written bytes match the concatenated pieces, that the result after a stop or a failure leaves no file under the real name, and that the permissions of the replaced file carry over.